Right now `velmora-cli print` can only write a fixed one-page PDF. It is always A4 portrait at 300 dpi, and there is no way to pick another sheet, turn the page, or get the printed sheet as an image. Users on Letter paper, or with landscape layouts, cannot preview what the printer would really produce. Please let `print` take the paper format (A4 or Letter), the orientation (portrait or landscape) and the printer resolution, and let it write a PNG image of the sheet as well as the PDF. The built-in help should describe all of this. Also, running the CLI on the offscreen platform should not print the Qt runtime-directory notice.

In the command module, `print` now takes its page from fixed constants: `kPrinterDpi` at 300 and `kA4At300Dpi` at 2480 by 3508 pixels. `readOptions` accepts only `--kind`, `--output` and, for chart, `--size`. Any other option is refused through `findUnknownOption`. The help text in main lists `print` with `--output PLIK.pdf` only. I plan to add a `withPage` flag to `readOptions` so the three page options are accepted by print alone. The parsed values go into `ChartOptions`: a `QPageSize` id, a `QPageLayout` orientation, and an integer dpi. The sheet size then comes from that page layout, not from a hard-coded pixel pair. This keeps chart's option set as it is, and it avoids a second parser.

`--page` is matched without regard to case. `--orientation` must match exactly. `--dpi` has to parse as an integer within the range the help states, 72..1200. Each failure gets its own Polish message. The output suffix list for print has to allow `.png` next to `.pdf`. The PNG path probably renders the same page into an image at the chosen dpi.

Separately, main calls `common::cli::dropRuntimeDirNotice()` after setting `QT_QPA_PLATFORM` to offscreen when it is not already set, and before building `QGuiApplication`. That helper's behaviour still needs a look. Tests should check these things: the default is still A4 portrait at 300 dpi; Letter and landscape change the sheet size; a dpi just outside each end of the range is rejected, along with unknown page or orientation values; chart refuses `--page`; and a `.png` output is written.